The card cell sources each carry their own private one-line wrapper that only forwards a style colour lookup to the shared styles API. The typing indicator source defines a file-local scale constant with a very generic name. These duplicated, generically named file-local helpers are easy to collide with when several source files are compiled together as one unit. The sources should rely on the shared styles lookup directly and use distinct local names, so they build cleanly in that setup. Every colour and font size must stay exactly as it is today.

Today the card cell source and the universal card cell source each define a `theme(Styles::Color)` function in an anonymous namespace. It does nothing but return `Styles::color(color)`. Every colour in both cells apart from the clear cell background goes through it: the card background and border in the `CardCell` constructor, the selected and unselected fills in `setUpCard` and `paintCard`, and the chevron tint. In the universal cell it covers the leading and trailing lines, the red dot's error colour, the tag badges and the colours restored in `prepareForReuse`. Both files sit in `halvoran::shell`. Probably both are compiled into one combined translation unit somewhere, and then the two identical `theme` definitions clash. The typing indicator's `kFontFactor` is a generic name that probably collides the same way with a same-named constant elsewhere in the conversation sources.

I could keep one shared `theme` in a common header, but that adds a name for no gain. `Styles::color` is already the public API, and the wrapper only hides it. So I drop both wrappers and call `Styles::color(Styles::Color::...)` at each site, including inside the ternaries in `setUpCard` and `paintCard`. For the typing indicator, removing the constant would bury 0.93 inside `defaultStyle`. Renaming it to something specific to typing keeps the intent and avoids the clash.

Once `theme` is gone, the universal cell's anonymous namespace would hold nothing but `using uikit::Styles;`. I move that declaration to `halvoran::shell` scope and delete the empty namespace. The card cell keeps its anonymous namespace, because `useConstraints` and other helpers still live there. Repeating a using-declaration for the same entity is allowed at namespace scope, so a combined build should tolerate both. I still need to check the other sources in these namespaces for further duplicated file-local names, since there may be more than these.

Nothing should change at runtime: every replaced call returns exactly what the wrapper returned. A test should pin that down. After `setupView`, the leading line should be primary, the red dot error and hidden, and a badge added through `addTags` primary. After `prepareForReuse`, the border and lines should be primary again. The card should be grey highlight when selected and background otherwise. `TypingIndicator::defaultStyle` should still return a bold font of (body − 2) × 0.93 with the text colour.